The test harness feeds stream chunks into a ByteBuffer through a vector-style insert at the end. This breaks once ByteBuffer stops being a plain vector and exposes its own append. I want both feeding loops to use ByteBuffer's append so the tests build and behave as before.

Both the head and gop helpers walk the list of chunk sizes. For each chunk they copy that slice of the stream onto the end of the buffer, advance fed, and then let the command or connection logic consume bytes. They currently call insert at end(), which assumes ByteBuffer is a std::vector-like container. ByteBuffer probably now has its own interface, likely with a read offset that lets consumed bytes drop off the front cheaply. In that case insert either no longer exists or misses its intent, and append of an iterator range is the way to grow it. Calling append keeps the call sites readable and ties them to the type's real contract, which is better than reaching into internals or keeping a vector alias.

The semantics have to stay identical. Each chunk is appended in order, and the check that buffer.size() <= fed must still hold after consumption. Other uses of insert across the project need a look too. A test should confirm that chunked feeding under various size splits gives the same outcomes as one whole feed.